Opening the client list is too slow and uses too much memory on large databases. The list can hold around two hundred thousand clients. Today the server builds it in one big joined query that also counts every order per telephone. The result holds a separate copy of each street, neighbourhood, city, category and user text for every client row. On SQLite the sort by name is also slow.

The list should keep exactly the same columns, values and order: by name, then telephone. It should come back quickly, without counting orders on each open, and with a much smaller memory footprint.

Right now consultaDadosCliente runs one query. It left-joins cliente to logradouro, bairro, cidade, categoria_telefone and usuario, plus a subquery that groups the whole pedido table by telephone to count calls. It orders by NOME and TELEFONE, then copies every raw row into the output, building the address with addressText. That means every open aggregates all orders. Each of the roughly two hundred thousand rows also carries its own QVariant copies of strings that repeat heavily: street kinds and names, reference points, neighbourhoods, cities, stands, categories, user names. The same goes for complements, old names, postal codes and the state.

The count is now on hand. The schema gains cliente.CHAMADAS, kept by database triggers with a default of 0, so the list can read it straight from the client row. That removes the grouped subquery entirely.

For memory, I first thought of keeping the join and deduplicating the texts afterwards. But the joined texts would still be materialised per row by the driver before I could collapse them. I would rather read the small lookup tables once each into a hash by id, which I will call rowsById. The client query then returns the foreign keys in place of the joined texts, and each output cell shares the implicitly shared QVariant from the lookup row.

The texts that live in cliente itself are different: COMPLEMENTO, ANTIGA, CEP and UF. For those, a small interning helper keyed by string hands back the first QVariant seen for each value. Non-string values, NULLs included, pass through untouched. I also move out of each client row and reset it once its output row is built, so the input and output sets don't both sit fully in memory.

Left-join semantics must survive. A NULL foreign key, or an id with no matching row, has to produce a NULL cell, not a failure. columnOf checks isNull first and then does a constFind.

The address goes through the same call as before: addressText with the street name, the number and width 121. The telephone still fills two columns, TELEFONE and TELEFONE_1. The column order has to match clientListColumns and the cdsConsultaDadosCliente declaration, because the list is read by position.

I also drop the explicit FieldKind list. I should check that ctx.query without it still yields a datetime for DATACAD and integers for TELEFONE and CHAMADAS on both backends, since the old call forced those kinds.

The SQLite ordering is a separate issue. With ix_cliente_nome present, SQLite walks the index and fetches table pages randomly for each entry. Writing the sort key as +NOME disables index use but keeps the column's collation, so the result is a single scan plus a sort. Other backends keep plain NOME. The tie-break on TELEFONE stays as it was.

A test should build clients with missing and dangling street, neighbourhood, city, category and user ids, and with NULL complements. It should check every column against what the old joined query produced, including:
- the address text,
- CHAMADAS agreeing with the actual count of orders per telephone after inserting orders and after registering a client whose number already has orders,
- the name-then-telephone order, especially for clients sharing a name.